Ctrl+\ at the terminal does not stop a run cleanly: SIGQUIT is not watched, so the process dumps core instead of ending like it does on Ctrl+C. Runs started under `nohup` or as background jobs also lose the protection they were given. The signal watch takes hang-up and interrupt even when the starter ignored them, and launched programs get every signal reset to its default. We want quit treated as a stop signal. Whatever was ignored at start should stay ignored, here and in launched programs, though SIGTERM must still end the run. The watch also needs fewer descriptors, so that it can start under a low descriptor limit.

Today the watch installs its handler for SIGINT, SIGTERM and SIGHUP unconditionally and saves the previous dispositions only to put them back later. Each construction also makes its own two-descriptor stop pipe, and the watcher thread polls it next to the signal pipe. The process-wide stop pipe that ends prompts is a second pipe2 pair. So one live watch holds four descriptors beyond the signal pipe, and a pipe2 failure in the constructor throws "Could not create stop pipe". A run that is close to its descriptor limit can fail just by setting up signal handling. Separately, the spawn code resets every signal to default, which undoes `nohup` for every child.

For the dispositions I need the state from before main() changes anything. So I record it in a namespace-scope object whose constructor walks every signal from 1 up to NSIG with a read-only sigaction and collects the SIG_IGN ones into a sigset. It is built during static initialisation, before main() can ignore SIGPIPE or SIGXFSZ on its own account. Two accessors expose it: IgnoredAtStart for a single number, and detail::SignalsIgnoredAtStart for the whole set, which the spawn code uses to drop those signals from the set it resets to default. In the watch, a signal that was ignored at start and is not SIGTERM gets no handler. I still query its current disposition into `previous`, so the destructor's restore loop stays uniform. SIGTERM is always taken, because it is how the system asks the run to end and the starter's session choices should not hide it.

SIGQUIT joins the signal list, the StopSignal enum gains Quit, the watcher maps it to Quit, and SignalNumber returns SIGQUIT for it so the signal can be passed on. It then follows the same path as interrupt. I will check elsewhere whether callers that switch on StopSignal need the new case.

To end the watcher I drop the per-watch pipe and write a reserved byte, 0, into the signal pipe the watcher already reads. No signal has number 0, and a kernel-marked signal always carries a non-zero number, so the byte is unambiguous. If a read batch contains it, the watcher returns before delivering the other bytes in that batch. That is right, because by then the destructor has already restored the previous handlers and is waiting to join. EndWatcher retries on EINTR. The constructor's failure path and the destructor both use it, and neither has anything to close any more. A leftover end byte from an earlier watch would be a problem, but the constructor drains the signal pipe before starting the thread, so a stale byte cannot end a new watcher at once. The process stop pipe becomes an eventfd used as both ends. It is written with a 64-bit one and is never drained, so it stays readable once set, which is all StopSignalDescriptor promises. If eventfd fails, both ends are -1 and EndPrompts already skips the write.

A plain pipe with a byte per event would have worked for ending the watcher. But a separate channel per watch is exactly the descriptor cost I am removing, and the signal pipe is already being polled.

Tests should start a child process with SIGHUP, SIGINT or SIGQUIT ignored and check three things: the watch does not report those signals, the child stays alive when they are sent, and a program it spawns still has them ignored. A SIGTERM in the same setup must still be reported. SIGQUIT delivered normally should arrive as Quit. Creating and destroying watches many times, including under a lowered RLIMIT_NOFILE, should neither leak descriptors nor fail. A signal arriving while a watch ends must not run the callback after destruction.